Two gaps are left in how pages run inside the shell's windows. Pages get no content policy, so inline scripts, network requests and scripts loaded from data URLs are all allowed, and the page is never told about a breach. The launcher's window draws its own title bar, but that bar is not yet confirmed to work: dragging it, double-clicking it, and its maximise button should move, maximise and restore the window just like a native frame does. Both behaviours should be covered by the existing window tests.

The page-call test already reads a map of reports from the test page and checks the refused-key cases, the absent "leak" entry and the emit result. I will have the page also report a "policy" object. Inline scripts that match a hash must still run, a fetch must be refused, and a script from a data URL must not run. The violation events must name both connect-src and script-src. I read each flag with value() and give it a default opposite to the one I expect, so a missing field fails the check instead of throwing. I dump the violations to a string and search it, so the exact event shape is not fixed. The page itself, and the place where the policy header or meta tag is set, still need to change.

The launcher test currently checks that the window paints, takes a screenshot and closes it with Alt+F4. Before the close I will drag the page's title bar at (600, 22). I check only x, because the window manager may clamp y. A double click at the same point should set MAXIMIZED_VERT in the WM state and widen the window to 1600.

The restore click lands at 1600 − 46 − 23, the centre of the middle of three 46-pixel buttons at the right end. This ties the test to that layout on purpose. I probably need drag, a click with a count, and wm_state helpers, and should check whether they already exist. Every check goes through eventually(), because the window manager acts asynchronously.